When the plug-in renders a clip frame through the pipeline, it gets a separate output frame. It has to copy every pixel it leaves untouched from the fetched source frame into that output. A region effect on a large frame therefore spends most of its time moving unchanged bytes. The render should instead be able to have the plug-in draw in place over the fetched frame. Output must stay identical to a straight render, and frames must keep arriving in order.

Today FramePrefetcher only lends buffers to the plug-in through take(). The render supplies its own output frame, so the plug-in's working buffer can never be the source. NewWorkingBufferInFrame also returns nil whenever the source shares pixels with params->frame, even when they are the same pixels at frameRect. I will add lendForOutput(index, width, height). It hands out the decoded buffer of the next in-order frame in an Output state and returns nil when the frame is not next in order. take() then gives that same buffer to the plug-in once, flagged shared. giveBack() clears shared and leaves the slot alone. outputWritten() returns the buffer to the pool, from any thread. usable() must count only Free or Queued slots, so Output slots are not reused.

The plug-in side has to accept shared pixels when the base address and rowBytes match exactly. A test should pin several things down. Out-of-order requests return nil. The fetch gets the lent buffer the first time, and a second fetch gives the clip's own frame even after the output was scribbled over. After outputWritten(), later frames come without new buffers being made. Pipelined output should match straight rendering when a region is set.